Looking up a code's decoded group means splitting the seven-digit value by hand at every call: the caller divides to get the group, takes the remainder for the last digits, and checks first that the code directory is ready. This is easy to get wrong. Callers should instead pass the code's value and get back nothing when the directory isn't ready.

Right now decoded_group takes a group number below CodeDirectory::kGroups and hands back a reference. It assumes the directory is ready. CodeLookup does that readiness check itself through code_lookup_tables, divides by kGroupSize to pick the group, then casts the remainder to a uint16_t for CodeGroup::find. The arithmetic sits in every caller, and the readiness check is only a convention. I'll have decoded_group take the full code, check tables.codes.ready() itself, and return a pointer that is null when the directory isn't ready. A pointer, not an optional reference, because the group lives in a cache that outlives the call.

CodeGroup::find will take the whole code too and reduce it modulo kGroupSize internally. With that, CodeLookup just passes *value through and tests for null. The header comment and the directory test helper need updating. The loop over groups in the national-data test now has to pass g * kGroupSize and dereference the result. Tests should pin down that a code maps to the same group as before, that its records come back unchanged, and, probably, that the pointer is null while the directory isn't ready.